The HTML-to-text converter sits inside the local mail code, but the terminal UI host now needs it to show pages as text. It should become a general platform facility, with mail code, UI and tests all using the same converter.

Today this test includes the converter from the localmail directory and calls localmail::HtmlToText on the message's HTML body. That check confirms every expected word survives in the HTML part, and it belongs to the mail subsystem only because the converter does. The terminal host is gaining HTML rendering, and having the UI layer depend on localmail just to turn HTML into text would be the wrong way round. So I am moving the converter to platform/html and into an html namespace, rather than giving it a second home or a forwarding header.

Every caller has to follow. Here that means switching the include path and calling html::HtmlToText in ExpectTextKept. The same goes for the dressing test's Rendered helper and for VisibleWords in the test support code. VisibleWords sits inside vellumo::test_support, so I spell it as vellumo::html::HtmlToText to stay clear of any nearer name. Its behaviour must not change, so the existing word-preservation assertions on the HTML part work as the regression test. They should pass unchanged, with no edits to the expected word sets.